Queries over row groups decompress every block one after another on the calling thread, so a scan of many groups leaves the other cores idle and is slower than it needs to be. I want the blocks of upcoming groups decoded in parallel while earlier groups are being matched. Results, row order, error behaviour and the reported blocks-read and bytes-read figures must stay exactly as they are today. A caller-supplied block reader must still be called only from the querying thread, in order, and only for blocks the query actually needs.

Today run_query walks the row groups in order. For each group it checks every predicate against the zone map and bloom filter through group_may_match and skips the group if any check fails. Otherwise it loads columns on demand with a lazy load lambda that calls block_decompress_parts(read_entry(base + col)). Predicate columns are decoded first, then the projected columns once some row matches. Everything runs on one thread, so decompression sits on the critical path for every group.

The easiest work to move off that path is the work we know will happen. For a group that passes the zone-map check and reads at all, the predicate columns are always loaded. With no predicates, the first projected column (column 0 if the projection is empty) and the rest of the projection are loaded. I will gather these into a "certain" column list, pull the group-possible test and the header-row logic into small lambdas, and keep a deque of upcoming groups whose certain blocks are already decoding in the background through TaskPool::shared(). Groups that fail the zone maps, and groups with no predicates that hold only the header row, never enter the deque. In both cases the current loop reads nothing from them. The main loop pops the front entry and asserts that it belongs to the current group. load then takes the already-decoded content instead of decoding it inline.

Memory-backed blocks and a caller's block reader need different handling. When the blocks are in memory, handing out a view costs nothing, so I can also decode the projected columns ahead speculatively. Those blocks must not be counted as read unless they are actually used, so bytes_read and blocks_read are bumped only when load takes one. I still need to check that the existing prefetched bookkeeping stays consistent with that. With a reader, I can only ask for blocks the query will certainly read, and I call it on this thread in column order, because it is the caller's and need not be thread-safe. Any read failure is stored as that block's exception rather than thrown at once. That way it probably surfaces when the group actually uses the block, as it does now. Memory views whose offset or length run past the blocks stream get the same deferred treatment as a QELError.

Projected columns that are not read ahead and are still missing after matching get gathered once per group. They are read in projection order and decoded side by side, instead of one at a time inside load. Anything still not found falls back to the old inline decode.

The lookahead depth is chosen so there are about twice as many blocks in flight as threads, capped at 64 groups. With a single thread it stays at one group, which keeps the old serial behaviour. The per-block limit from DecodedBlocks::limit_for is derived from the number of blocks in flight, probably to bound memory. I need to confirm that DecodedBlocks exists with the constructors I use, for owned strings and for views, and that take rethrows a stored error.

Tests should check that results match across thread counts, for queries with and without predicates, with empty and full projections, and with a header row. They should also check that blocks_read and bytes_read match the serial path, including for in-memory speculative decodes of groups that match nothing. A recording block reader should see only the needed blocks, in order, on the calling thread. Corrupt or out-of-range blocks must still raise the same errors.